Expanding a folder with thousands of subfolders in the folder tree is slow. Every node gets its own freshly allocated copy of its name and identifier list, even though the listing already holds all those bytes. Building the nodes should cost no allocation per item, and the resulting items must still behave like ordinary independent values after the listing is gone.

Today ShellFolderListing::item builds each ShellFolderItem by copying its identifier list and its name out of m_listing.bytes into new QByteArrays. TFolderTreeView::newNodes calls item for every entry, so a big folder pays two allocations per node. The bytes already live in one buffer. I can hand out QByteArrays that point into that buffer's storage: take its data_ptr, move ptr forward by the item's offset and set size, and keep a reference on the storage. Qt's copy-on-write then detaches any array that is changed while shared, so appending to one name cannot overwrite the identifier list that follows it. The trade-offs are that these arrays carry no terminating 0 byte of their own, and the header has to say so, and that a raw byte array with no storage of its own has no d_ptr, so there I fall back to a copy. The existing item stays as it is for callers that want independent arrays.

newNodes switches to sharedItem and builds the nodes in place. FolderTreeNode moves its label and icons into a Looks struct that is created on demand, and the shared-bytes folder-tree changes ride along with that. The test should check that shared items equal the copies and still hold up after the listing is reset. It should check that appending to or writing into one name leaves its neighbours unchanged, and that qstrlen on a grown name stops at the end of the name. It should also check that the last holder of the bytes can still append.